The combo box has no way to give each item its own tooltip. In the port selector, entries such as "COM3" or "COM4" say nothing about which device is behind them, for example "/dev/ttyUSB0 · FTDI". We want a per-item hint that shows when the user hovers that item in the drop-down list. The closed box should also show the hint of the item its text names, whether the text was picked or typed. If the box has a Hint of its own, that Hint should win. Bad indices should raise EStringListError, the same way the item list does.

Right now TComboBox wraps a QComboBox and offers Items, ItemIndex, Text and the usual control Hint. There is no way to attach text to a single item, so a port picker cannot say which device a COM name stands for. QComboBox already keeps per-item data, so I plan to store each item's hint under Qt::ToolTipRole with setItemData and read it back with itemData. Qt's popup then shows it over the item without any extra work. The public API is ItemHint(int) and SetItemHint(int, String). Both check the index against count() and throw EStringListError with a "List index out of bounds" message, so callers see the same error as from Items.

The closed box needs its own tool tip to follow its text. A private ShowItemHintOfText looks up currentText() with findText and sets the widget tool tip to that item's hint, or to an empty string when no item matches. I call it from the currentTextChanged connection, ahead of the guarded OnChange call, and again in SetItemHint so that setting a hint on the current item shows at once. The box's own Hint must not be overwritten. So the function returns early when the control data's hint is non-empty, because the tool tip then belongs to the Hint mechanism. Whether setting Hint later restores the item tip is something I still need to check.

The test should use the real QComboBox. It should check the ToolTipRole data and the ItemHint round-trip, and that the tool tip is empty when the text names no item. The tip should follow a change of ItemIndex, a typed text that matches an item, and a text that matches none. A box Hint with ShowHint set must take priority. Finally, out-of-range indices 2 and -1 must throw.